The material dialog lets people type names, units, specs, producer, storage place and category of any length, but the database columns are limited. Overlong text then probably fails or gets cut at save time instead of being caught while the user is still editing. Each text field should stop input at its column's length. A longer value already stored, for example by another tool working on the same file database, should still display in full, and the dialog should refuse to confirm until it is shortened. The data layer should likewise refuse overlong text when material, purchase, stock-in or stock-out records are added or changed.

Today `shipin_info_dlg::do_data_exchange` only moves values with `dx.text`, `dx.combo_text` and `dx.integer`, and nothing checks length. On the data side, `add_shipin_info` and `modify_shipin_info` go straight into `run_change`. The caigou, chuku and ruku add and modify functions go straight into their work functions. A string longer than its column therefore reaches the database, and the database presumably rejects or truncates it. I want a check right after each text exchange that uses the column length, looked up by table and column name from one shared place rather than a hard-coded number per field. The supplier combo is left alone, and so is the day count, which is an integer field.

I will not trim a stored value when the dialog loads it. Silently shortening a producer name that another tool wrote would lose data without the user noticing. The value should show whole, and the length check should make confirming fail with a message so the user shortens it. The dialog check does not cover every path into the data layer, so each of the add and modify functions for shipin_info, caigou, chuku and ruku also refuses overlong text before doing any work. That check returns its message the same way those functions already return other errors.

The test should load a record whose producer is 60 characters and check that the producer edit shows all of it. Typing 300 characters into the storage-place edit and into the category combo's line edit should leave exactly 50 in each. Trying to confirm should produce "请输入不超过50个字符。" and the dialog should end cancelled. After the producer is retyped to a short name, OK should succeed and hand back that name.